Several source files each define their own file-local row-height constant under the same generic name, with different values (45, 50, 44), and at least one file has a small helper with a generic name. That is harmless when every file is compiled on its own. It breaks as soon as sources are merged into one translation unit, as in a unity or jumbo build: the names clash. I want those file-local names to be distinct so the project can build that way. The brand-preference sheet should keep exactly the same layout and behaviour.

In the brand-preference sheet, `createTableViewUI` uses a file-local row height of 45 in four places. It sizes the panel to that height times the number of brands plus two more rows, and gives the title label one row at the top. Each brand button sits one row per index below the title, and the tick image is centred vertically within a row. The same anonymous namespace also holds `kDragBand`, which is 45 as well, and `kButtonTagBase`. Other controllers declare a constant with the identical generic name in their own anonymous namespaces with values of 50 and 44. Merged into one unit, those are redefinitions with conflicting values, so the build cannot work.

I considered pulling a single shared row height into a common header. The values really differ between screens, though, so sharing one would change layouts. I also considered keeping some files out of a merged build, but that only hides the problem. Giving each file's constant a name that carries its owner is mechanical and changes no values, so I'll give this one a brand-specific prefix and do the same in the other files. I'll keep `kDragBand` separate even though it is also 45. It means the drag-sensitive title band, not row spacing, and folding the two together would tie unrelated things. `kDragBand` and `kButtonTagBase` might still clash with names elsewhere; that still needs a look across the project. The same goes for a generic helper like the profile screen's login-username function, which probably should just be inlined.

Every use in this file has to switch together, because one missed use would fail to compile rather than drift silently. The check I want is a build with merged translation units enabled. A layout test should pin down that, for n brands, the panel is 45 × (n + 2) tall and button i sits at y = 45 × (i + 1) with height 45.